When wsl.exe runs in another display language, `wsl --list --verbose` prints translated state words, often of several words ("Wird ausgeführt", "En cours d'exécution"), under headers such as NOM / ÉTAT. The client's List should still report the right state and version for every distribution, including names with spaces in them. A state word the client does not recognise should be settled by the `--list --running` answer: running if listed there, stopped if not. If that query fails, the state should be Unknown, but the version should still be read. Users on German or French Windows currently cannot rely on the list.

List already combines three listings and the registry. The quiet listing gives the exact names, the verbose listing gives the default marker, state word and version, and the running query lists the distributions that are running. The existing fallback test covers a failed running query with plain English rows: Running and Installing rows keep their verbose states, and a name without a verbose row gets Unknown with version 0. Translated rows break this. A row like "  Debian          En cours d'exécution    2" or "  My  Distro      Beendet   1" probably does not fit the way rows are cut up today. The state spans several words, and the name itself can contain two spaces.

I want the quiet names to drive the parsing. For each name, find the row that starts with that exact name after the optional "*" marker. Take the last field as the version and everything between the name and the version as the state text. Any translated header, whether NAME, NOM or 名称, then never matches a name, and "My  Distro" is not mistaken for a name plus a state. Splitting on runs of two spaces looks tempting, but it fails on exactly that name.

For the meaning of the state text, I would rather not try to keep a dictionary of every language's words. The running query already answers the question that matters most. A word the parser recognises keeps its meaning, so "Installing" stays Transition. An unrecognised word means Running if the name is in the running list and Stopped otherwise. That is why "Wird deinstalliert" on a distribution that is not running comes out Stopped. If the running query fails, an unrecognised word becomes Unknown, but its version is still read from the row. The existing NoRow case must keep Unknown with version 0.

The client test should pin down a German/French mix with a double-spaced name, a recognised English word, and an unrecognised word on a distribution that is not running. The fallback test should gain a "Kali  Beendet  2" row that yields Unknown with version 2. The simulator also needs a locale switch, replacing the Chinese-only toggle, so that the simulated client tests can compare de and fr listings against English.